Upstream runtimes work out their health-probe target in two places, and the two disagree. The runtime factory probes hop 0 only when its host is an IPv4 literal. The shared helper also accepts IPv6 literals, which can never form a valid "{host}:{port}" socket address. There should be one rule, IPv4 only, in one place.

Today `new_runtime` sets its own probe target. It parses hop 0's host with `make_address_v4` and calls `set_probe_target` only when that parse succeeds, because an IPv6 host is stored without brackets and never reads as a socket address. Meanwhile `literal_probe_target` in the routing code uses `core::parse_ip_address`, which also accepts IPv6. So any caller of the helper can get an IPv6 target that the factory would refuse. I am moving the IPv4-only check into `literal_probe_target`, using the same `make_address_v4` parse and a reworded version of its comment. Its header comment needs updating to say that IPv6 and named hosts get no probe. `new_runtime` then simply passes the helper's result to `set_probe_target`.

One thing still needs a look: `set_probe_target` must accept a `std::optional` and leave the runtime unprobed when it is empty. The old factory never called it in that case, so this path has not been exercised. Tests should cover an IPv4 hop 0, an IPv6 literal, a host given by name, and an empty chain. Only the IPv4 case should produce a target.